Interrupting an embedding call on a very long text (a whole book, say) takes too long to take effect, and can even come back as an apparent success. When the tokenizer stops because an interruption was asked for, the embedder falls back to reading the whole text again with the fallback ids. The short-text path also copies every text it embeds. Interruption should stop embedding promptly and be reported as an interruption, not as a result. Callers should be able to pass texts without copying them.

Today `model_token_ids` tries the tokenizer. If that yields nothing usable, it drops through to `fallback_token_ids(text)`. An interruption that stops the tokenizer partway is treated like any other tokenizer failure, so the fallback scans the full text again, which is exactly what the stop was meant to avoid. I want it to return an empty id list when `interruption_requested()` is true at that point, and let the caller decide.

That empty list has a consequence in `embed_packed`. Only sequences with steps go into `work`, so a stopped sequence is skipped. If every sequence was stopped, `work` is empty, no layer runs, and nothing asks the interruption check. The call would then return rows as though it succeeded. So when `work` is empty and an interruption is requested, it returns `interrupted_error()` before the CUDA or CPU pass. The header comment on `model_token_ids` should state this contract, so no other caller treats an empty result as a plain empty text. Any other callers of `model_token_ids` probably still need a look.

Separately, `embed_each_alone` takes `const std::vector<std::string>&`. The encoder collects its short texts into a fresh vector of strings, which copies them. I change it to take `std::span<const std::string_view>`, and `DeltaNetModel::embed_texts` to take `std::span<const std::string>`, so single-text callers can pass a one-element span over their own string. The call sites in the encoder and indexer move to spans accordingly.

A test should interrupt during tokenization of a long text and check two things: the fallback does not run, and the packed pass reports an interruption rather than returning rows.